Customers want a "Hızlı Sipariş" (quick order) page in the main window, right after the basket, so they can order quickly. They also want to send a previous order again. That means a "Tekrar Sipariş" action in the previous-orders menu and a button for it in the order detail window. Adding a tab moves every later tab one place to the right. The Sanal Pos tab would then be tenth, past Ctrl+9. Every tab up to the tenth should still have a Ctrl shortcut and show it in its tooltip, following the digit order on the keyboard.

Today BuildPages gives each tab the key Ctrl+(Key_1 + index). That works only while there are nine tabs or fewer. Once the quick order page goes in at index 2, the bank page moves to index 9 and the formula would produce Qt::Key_1 + 9. That value is not a digit key. I want the key to follow the row of digits on the keyboard, so index 9 maps to Ctrl+0. Tabs past index 9 get no shortcut and no tooltip hint; they skip that step of the loop. The new page also needs to say where focus lands when its key is pressed, so the shortcut handler should use the page's focusProxy before it falls back to the list or the first control.

The accessibility test loops over the names list from the end, skipping the bank page at the end of it. It builds the expected tooltip from (i + 1) % 10, so index 9 reads "Ctrl+0". It presses Key_0 for index 9 and Key_1 + i for the others. The final check on the bank page's tooltip moves from index 8 with "Ctrl+9" to index 9 with "Ctrl+0". The test should confirm both the tooltip text and that the key actually switches to the right tab.

Other tests depend on the tab order. TabsInOrder needs the new entry. The keyboard journey test now presses Ctrl+4 for previous orders and Ctrl+5 for the statement. The reorder action stays hidden unless a reorder callback is set, so the previous-orders page and the detail window behave as before when no quick order page is connected. The detail window calls the callback only after it has closed, so the callback is never run while the window is still up.